The simulated-board file benchmark gives misleading numbers. It times all the plain sim reads first, then all the sim:FILE reads, then all the writes. Any change in machine load during the run therefore falls unevenly on the three, and the read-cost ratio we check against the twice-as-slow goal can drift. The write figure is also wrong: it writes the same value every time, so probably only the first write actually changes the board and saves the file. I want a benchmark whose three medians are fair to compare, and whose write figure truly includes writing the file back on every run.

At present `Median_Ms` runs one command `runs` times in a row and returns the median, or a negative value as soon as any run fails. `main` calls it three times in sequence: plain `--port=sim read 133`, then the board-file read, then `write 23 137`. So each kind of run occupies its own stretch of time. If the machine gets busier or quieter partway through, one kind absorbs that and the others do not, which skews the read/plain ratio the header comment sets a goal for. The write has a separate problem. After the first `write 23 137` the board already holds 137 at 23, so later writes probably change nothing and skip writing the file back. The printed write median would then mostly measure a no-op.

I will interleave the runs. In each iteration I time one plain read, one file read and one write, and collect all three into vectors. `Median_Ms` becomes a plain `Median` over a vector of times. For the write, I alternate the value between 137 and 138 using `run % 2`, so every write differs from the board's current state and has to be written back. I also reword the header comment and change the printed label to say "137 / 138".

Failure handling changes shape. Before, a failed run stopped that series early. Now every iteration runs to the end, and afterwards I check whether any recorded time is negative in any of the three vectors. As before, the lock, tmp and board files and the folder are removed before the failure message and exit code 1, so cleanup happens whatever the outcome. `Median` takes the element at `size()/2`, which is the upper middle when `runs` is even. It would index an empty vector if `runs` were 0, so the argument parsing still needs a look to confirm it rejects non-positive counts. `std::ranges::any_of` and `std::to_string` need `<algorithm>` and `<string>`. I should check those headers are included, though `std::sort` already suggests `<algorithm>` is.

To verify, I want confidence that every write really rewrites the file. Running it with a small count and checking that the file's contents or modification time change on each write would pin that down. I should also confirm that a deliberately failing run still triggers cleanup and returns 1.